The system dialogs, the folder chooser and the yes/no confirmation, block the caller until the person answers. They have to be called from a blocking-pool thread, never the main thread. This ties up threads and makes flows such as the team import's "copy to server?" question awkward.

The dialogs should not wait. Each should show itself and deliver its answer later on the main thread. A dialog that is closed unanswered, or that cannot be shown, counts as a no.

Tests need a way to keep dialogs open and answer them one at a time, so they can check what happens while a question is still pending.

Today the `WindowSystem` interface has `pick_folder` return an optional path and `confirm` return a bool. Both are documented as blocking. The fake window system in this header mirrors that. It records the call and dialog, then returns either the stored `picked_` folder or `confirm_answer_` straight away.

I am moving the interface to callbacks, and `confirm_copy_dialog` now only builds the `MessageDialog`. That means the fake has to take a callback too. For most tests, answering at once inside the call keeps current behaviour. That is a sensible default, but it cannot show the state where a question is still open. So I am adding a holding mode. After `hold_dialogs`, each dialog's answer is queued instead of given. `dialogs_open` reports how many are waiting, and `answer_held_dialog(yes)` answers the oldest, returning false when none is open.

I store the queued answers as bool callbacks, so confirm and folder picks share one queue. For a held folder pick, a yes hands over the folder that was set when the dialog opened, captured then; a no hands over no folder. The callback must run outside the mutex, because the code under test may re-enter the fake from inside it. That is why the queued function is moved out before it is invoked. I include `<functional>` for the stored functions.

Tests should check three things. Held dialogs stay counted until answered. They answer in the order they opened. A held folder pick answered no yields no folder.